When the consumer of the bounded slot queue blocks in Take, it waits until a slot is ready or the producer is done, with no way to do anything else meanwhile. For comparing a SnapShot with the drive as it is now, the consumer runs where the window must stay responsive and the user must be able to stop. The wait needs to keep the interface alive and end cleanly on a stop.

Today Take gives back the used slots, then waits on changed_ until ready_ holds something or done_ is set. If nothing is ready, it returns failure_ when that holds an error, or else an empty slot. Otherwise it pops the front slot, lowers readyRows_ by its Rows(), unlocks and notifies. The wait has no timeout. Compare-with-now probably reads the drive on a worker while the comparison pulls slots on the thread that has to pump events through work.yield, so an open-ended wait would freeze the window and ignore a stop.

I want a second Take that takes one used slot, an interval `every`, and a callable `waiting`. It loops on wait_for with the same predicate. Each time the interval runs out with nothing ready, it drops the lock, calls `waiting`, and locks again. A false result returns Status::Stopped. The lock must not be held during the call because the callback pumps events, which may touch the queue or take a long time. After the wait ends, the code that hands out a slot or reports done is the same as before. Tests should check that a ready slot returns without the callback being called, that the callback repeats while nothing is ready, that a false from it gives Stopped, and that done with a failure still returns that failure.